When the user picks a different paper size in the print dialog, the first printed sheet comes out on that paper instead of its section's own size and orientation. Every sheet, the first included, should carry its section's page setup, so wide landscape lines are not cut off.

Right now printDocument begins the painter on the printer as the dialog left it. Inside the sheet lambda, each page's layout comes from control->renderer().pageSetupOf(page) through sheetLayout, and the lambda calls setPageLayout when the printer's current layout is not equivalent. Apart from the first sheet, the lambda also calls newPage. The problem is that once the job has started, a new layout only applies from the next sheet on. So for the first sheet the change comes too late, and that sheet keeps whatever paper the dialog set, for example A5.

The fix is to set the first page's layout on the printer before painter.begin. I only do this when pages >= 1, since otherwise there is no first page to look up. To avoid writing the page-setup lookup twice, I pull it into a small layoutOf helper that both the pre-begin step and the lambda use. The lambda's equivalence check then skips a redundant set on the first sheet. The test should run the section-size check twice: once with the paper as offered, and once with the dialog callback switching to A5. Both runs should still give each sheet its section's size and orientation.